When zembix-cli's standard output cannot be written, the search goes on as though nothing were wrong. This happens with a full disk, a closed descriptor, a pipe nobody reads, or a report file larger than the file size limit allows. The user gets a wrong exit status, a confusing error, or a half-written report.

The wanted behaviour covers each case. A write error should end the command with one clear line on stderr and status 1, and leave no report or temporary file behind. A reader-less pipe should end quietly by SIGPIPE. A report that cannot be written completely should say so and leave any earlier file unchanged.

Today the search listener flushes the output after each batch of rows but never checks whether the stream went bad. So a failing stdout lets the search run to completion, and the report may still be written afterwards. I want the listener to notice `m_out.bad()` after the flush and after each row, and to request cancellation through `SearchWorkerThread::RequestCancel`, the same path Ctrl+C takes. Once the search ends, `RunSearchCommand` flushes again. If the stream is bad, it returns `kExitWriteError` before any report is written. It writes nothing to stderr itself, because the caller is meant to name the failure once (`FinishStandardOutput`), and that is probably where the "write error: …" line with strerror text comes from. Reusing cancellation keeps one stop path instead of adding a second.

The edge cases matter. A table format prints its rows only at the end, so it cannot stop early. The check still has to happen before the report. `--help` goes through a different path but must produce the same one-line message and status 1. A pipe without a reader should die by SIGPIPE with empty stderr, not turn into a write error message. A report that hits RLIMIT_FSIZE has to fail with "File too large", and the previous file must survive. That relies on writing to a temporary file and replacing the report only on success, and the report code still needs a look to confirm it behaves this way under SIGXFSZ.

For the process tests, `CliProcess` needs an optional file size limit. It is applied around `posix_spawn` and restored afterwards, and the parent keeps its default SIGXFSZ disposition so the child's own choice counts. The tests should pin down the following. /dev/full and a closed stdout, each with and without `--help`, give status 1, the exact message, and an empty folder. A reader-less pipe ends by SIGPIPE. An oversized report leaves the old content and one entry in the folder. A unit test with a streambuf that fills after 1000 characters checks, for all three formats, that the status is `kExitWriteError`, stderr is empty, and no report is written. For the non-table formats it also checks that fewer than 1000 sets are found.